The linear assignment's per-destination search and loading keep every arc and node index as std::size_t. They read endpoints from the ArcList's from and to vectors. This makes the per-thread strategy, queue and lookups wider than most networks need. On networks whose indices fit in 32 bits, we want the loading step to work with narrower indices and keep full-width support for larger ones. Flows must come out the same either way.

Today load_demand walks state.strategy in reverse. For each arc it reads the tail and head from arcs.from and arcs.to as size_t, then pushes the tail's volume onto the arc by its frequency share. An arc with infinite frequency takes the whole volume, and the head's volume is updated. The strategy, the queue and IncomingArcs are all size_t. I am making DestinationState, StrategyQueue and find_strategy generic over an Index type. linear_assign will build a SearchGraph<uint32_t> when SearchGraph<uint32_t>::fits(arcs) says so and fall back to size_t otherwise. So load_demand has to follow: it becomes a template on Index, takes the SearchGraph, and gets its endpoints from graph.tail and graph.head rather than the raw vectors.

Because the definition stays in the .cpp file, I explicitly instantiate it for uint32_t and size_t. Those are the only two widths the caller dispatches to. The frequency lookup through arcs.arc_freqs[a] and the flow arithmetic stay unchanged. A test should assign the same small network and check that the flows match what the size_t path produces, with an infinite-frequency arc included. Forcing the size_t path on a large network is probably impractical, so that path is probably best exercised directly.